When a benchmark uploads gigabytes through the fake Harborly server, the fake stores every large body. It holds them in memory or writes them to spill files. That disk writing competes with the client's own copy, so the benchmark measures the disk and not the upload path. The benchmark needs a way to have the fake still count and hash large bodies without keeping their bytes.

Today FakeReceivedBody::append keeps everything. Bytes stay in `content` up to FakeTransfers::inMemoryBodyLimit. Past that limit the body moves into a FakeSpillFile and every later chunk is written there. The upload handler already feeds a SHA-256 digest as the body streams in, so the hash check does not need the stored bytes. The writing is pure overhead for a benchmark. I'll put a switch in FakeTransfers, kept under the state mutex and on by default, so existing tests keep their stored content. The handler reads the switch once, before the first byte, and copies it into the body. Once a body would cross the limit, it stops keeping bytes and only grows `size`. It also clears `content` so it doesn't hold a partial prefix. I'm not skipping the spill file alone. Keeping partial bytes in memory would still look like real content, and that would be misleading.

A body that kept nothing must not yield a hash that looks valid. So FakeStoredObject::hashOfContent returns an empty string when any piece was dropped. That way a test that wrongly compares stored content fails loudly instead of matching an empty hash. append still returns true in this case, because dropping bytes is not a failure to keep them. Tests should pin four things. Small bodies under the limit are still kept. A large body is marked dropped and keeps its full size. hashOfContent is empty for it. The default setting leaves behaviour unchanged.